The point index's k-nearest-neighbour search cannot return every point tied at the k-th distance. Range search cannot return per-query results of varying length either. Users of the knnsearch/rangesearch layer need IncludeTies and range results as m×1 cell arrays of row vectors. The shared output helpers need to build those cells on every host.

The common output helpers can only make plain matrices through createOutputMatrix, which checks for a null result and raises resultTooLarge with the sizes. Tie-inclusive knnsearch and range search give each query row its own count, so the result has to be an m×1 cell of 1×count double rows. I'm adding three thin helpers alongside the existing one. createCellColumn wraps mxCreateCellMatrix with the same null check. createCellElement always makes a plain double matrix through the interface, because a call per element into the host's language would cost more than the small element itself. setCell wraps mxSetCell with the index cast to mwIndex.

The contract is that each cell is set once and the cell takes ownership of what it is given. The test host needs matching support. It needs cell creation and mxSetCell. Destroying a cell should destroy its elements. Arrays placed in a cell must not be freed separately at the end of a call. Tests should pin down the sizes of empty and non-empty rows and that no element is freed twice. Zero-count rows probably deserve a look, since an empty array's data pointer is null.